When the transfer queue finishes a run, the local and remote file panes still show the listings from before the transfers, so newly uploaded or downloaded files don't appear until the user refreshes by hand. Adding items to the queue also leaves the queue's tab hidden if another log tab is in front, so the user can't see progress. The panes should refresh when a queue run ends, without disrupting a busy session and without losing the user's selection. Adding items should bring the queue tab forward so the transfers are visible.

Right now, queueUploads and queueDownloads add items to m_queue and call start on it, and that is all. Nothing listens for the end of a run, so the panes go stale. The queue runs in the background with its own login, separate from the window's session, so the window never learns that new files exist on either side. LogTabs also keeps whatever tab was current, and the queue pane can stay out of sight.

For the refresh, I'll connect TransferQueue::runFinished to a new handler. The connection has to be queued. Listing a directory pumps events, and doing that inside the queue's own signal emission would re-enter the queue while it is still finishing. Qt::QueuedConnection defers the work until control is back in the event loop. I'll wrap the handler in reportingErrors like the other connections in createQueue, so a failed listing shows up as an error and doesn't escape.

The handler bails out if m_operation is running. A listing must not run over a session operation in progress, and the user will see fresh listings once that operation ends anyway. The local pane is always relisted. The remote pane is relisted only when OpsEnabled and sessionConnected both hold, because listing a disconnected session is pointless. A plain relist throws away the selection, which is jarring when the refresh comes unasked. So I'll write a small helper: it records the selected row names, runs the relist passed to it as a std::function, then reselects each name that still exists via findRow and selectRow. It matches by name rather than index, since new files shift the indices. After the relists, the command states need to follow the selection again as if the user had clicked. The local pane takes priority, and the remote pane counts only while ops are enabled.

For the tab, both queue paths now call one startQueue that starts the queue and makes m_queuePane the current widget of LogTabs. That replaces the two bare start calls, and the header declares both new members. Related polish belongs with this. QueuePane should re-evaluate its buttons on totalsChanged. Start should need unfinished rows, Retry should need failures, and Clear should need done or skipped items. The model should show no percentage for skipped items.

A test should pin down several behaviours. After a run that uploads a file, the remote pane lists it and a previously selected row is still selected. A selected name that has vanished simply stays unselected, with no error. If runFinished arrives while m_operation is running, nothing is relisted. With no connected session, only the local pane refreshes. Queueing items makes the queue tab the current one. One more thing needs a look: whether runFinished can fire after endQueue resets m_queue. The queued slot is tied to this form's lifetime rather than the queue's, so that ordering is worth checking.